Several operations on a volume touch the image in separate steps, so a crash or failed write in between leaves it half-done. Blocks taken for a new file are marked used on disk before any entry names them. Erases move entries and lower the table's end on their own, apart from freeing the blocks. Renaming over an existing file erases the target and then renames in two steps, so a cut can leave neither name. Each change should reach the disk as one commit: after a cut, the old state or the new one, and anything in between should be left for a check.

Today `take()` calls `markBlocks` on the image for every run it hands out, before the caller has written a byte or committed an entry. If the process dies there, the image holds used blocks that no entry names. `release()` then has to undo that with `releaseRun`. `remove()` calls `unlinkEntry` straight away, which moves later entries down and lowers tableEnd. Only a later `settle()` syncs that through `commitUnlinks` and frees `doomed_`. `rename()` over an existing name does `remove(to)`, then `settle()`, then `renameEntry`. These are separate disk states, and the middle one has neither file under the name.

The table layer already offers `appendEntries`, `rewriteEntry` and `eraseEntries`. They take the runs to mark and to release along with the entry edit, and `eraseEntries` also takes an optional `Rename`. So I'll stop touching the bitmap on disk from the volume. `take()` marks bits in memory only. `commitQueued` passes the group's draft blocks to `appendEntries`. `commitStored` passes the draft to mark and the old chain to release in one `rewriteEntry`. I'll add an optional `afterwards` status to `rewriteEntry` so I learn whether the freed blocks were zeroed. `release()` shrinks to zeroing, since the image never marked those blocks. A run that fails to zero is counted in `leaked_` and never taken again, and a check zeroes it.

Erases become a list of slots in `erased_`, which replaces the two flags. `remove()` just records `n.slot` and queues the chain in `doomed_`. It still decrements the slots of later nodes so every slot refers to the table the erases leave. `settle(const Rename*)` commits all pending erases in one `eraseEntries`, plus the rename if there is one. A renamed-over file therefore loses its entry in the same commit in which the other file takes its name. After success, blocks are forgotten when `freed` is ok and leaked otherwise. A failed commit still sets `stuck_` and is never retried, because a host may report the next sync as a success. In `rename()` I look `from` up again after `remove(to)` rather than reuse the iterator from before. `pending()` now reads `queued_ > 0 || !erased_.empty()`, since `doomed_` is always settled together with `erased_`.

This changes what a cut can leave past tableEnd. Before, only the slot at tableEnd could hold a hidden whole entry. Now a torn move of entries can leave copies further along. So `refuseHiddenEntry` has to scan from `entryCount()` until the first all-zero slot. It flags any entry whose name is free, whose sizes agree, and whose whole chain is marked used and owned by nobody. I'll add a cheap first-block test before walking, and skip names already seen so duplicate copies aren't walked twice. Copies can share chains, and a damaged chain can run long. I'll cap the total hops at twice the block count, and refuse as Damaged when the cap is hit, leaving it to a check. A chain that is not whole still counts as nothing to give back, and other walk errors are returned.

Crash-wise, free blocks may now hold bytes from a draft that never committed. That is acceptable because they stay free in the image and a check zeroes them. The old scheme, by contrast, left them marked used and unowned.

Tests should cut writes at each point of a rename over an existing file. They must always find exactly one file under the target name. Taking blocks and crashing before the commit should leave the on-disk bitmap unchanged. Two or more erases then a cut mid-move should be refused on open, including when the surviving copy sits beyond the slot at tableEnd. Entries sharing or looping chains should trip the hop cap rather than walk forever.